When a project is opened at start-up, main.wren runs before the window, renderer and audio device exist, so the game's first init() cannot use them. Load failures are also hard to read. Every failure is titled "App compilation failed". A mistyped project path is reported with the library and executable folders instead of the path the user typed. An empty main.wren looks like a read failure.

The game should load only once the window, renderer and audio device exist, and game.toml should still choose the window. Each failure should say plainly what went wrong. Oversized engine.toml and game.toml files, TOML parser warnings, package screenshots and shader hot reload should also behave sensibly.

Today AppHost::init calls mountAndLoadGameProject before the window exists. That single call locates, mounts, reads game.toml and runs main.wren, so Game's first init() sees no window, renderer or audio device. createWindow then asks project.gameLoaded() whether to use the game's window settings. I want start-up in two halves. The first, mountAndReadGameProject, mounts the project and reads game.toml so its window settings can shape the window. The second, loadMountedGameAtStartUp, runs main.wren once everything exists. The enum StartUpMount carries the result between them. NotMounted means there is no game. FilesUnusable means the project is mounted but game.toml or main.wren cannot be used, so the window falls back to engine settings. ConfigRead means the game's window applies. The host sets the game's design size on the viewport before the script loads.

To get there I split mountAndLoadGameProject into smaller pieces rather than adding start-up flags to it. The pieces are mountGameProject, readMountedGameConfig, loadMountedGameScript, and finishLoad, which watches the files and hides or shows the overlay. loadGameFromMountedProject becomes the config read followed by the script load, so hot reload and the terminal keep one entry point. One subtlety: `path` may alias `root`, which changes once the old root is unmounted. I copy it into `typed` first, because the error message now needs it after that point.

On errors, locateProject today returns true for a base-relative location even when nothing exists there. It also returns true when the cwd is empty. The mount's refusal then names the library and the executable's folder, which means nothing to the user. I change it to return false unless something actually exists, and to record every place it looked in `tried`. The cwd-relative path is recorded only when it differs from the base-relative one. quotedPlaces joins these into the message. A failure here, or a failed mount, happens before finishLoad, so mountGameProject sets loadError and loadErrorTitle and shows the overlay itself. showLoadError takes a title, falling back to "The game did not load". Script failures take their title from the VM's failedLoad(). Hot reload prefixes "Hot reload:" and notes that the running game goes on. A successful load clears the title. readMainWren checks FsMount::sizeOf, so a truly empty main.wren gets its own message pointing at the class Game.

The smaller items follow. engine.toml larger than MaxTomlFileBytes is reported and replaced with defaults, but the watcher is kept so a file cut back to size is read at its next change. If file_size itself errors, reading proceeds as before. game.toml is read with the same limit. Parse warnings from both parsers are now logged. The screenshot folder is the root for a folder project and the package's parent for a zip, since a zip cannot be written into. recompileShader used graphicsAddOrUpdateShader under the file name. That probably misses a shader loaded under a different name, so I reload through graphicsReloadShader by source key and log success only when it took.

Elsewhere, AppHost::init and createWindow need to use the mount result instead of gameLoaded(). When the game's window cannot be made, ReplaceWindowSize should change only the size. The header needs the new methods and the lastLoadErrorTitle accessor.

Tests should cover these cases:
- A missing project yields "Project not found" with each tried path listed once.
- An empty main.wren gives the empty-file message, not the read failure.
- An oversized engine.toml falls back to defaults.
- ReplaceWindowSize keeps the game's other window fields.
- A project whose game.toml reads but whose script fails still keeps the game's window.